A few source lines break the project's formatting conventions. The doc comment on drawWithin runs well past the line length. A trailing comment in TiledPass is misaligned with the one below it. Two long expressions elsewhere are hard to read. These lines should be brought back to the standard layout so formatter checks pass, with behaviour left unchanged.

The header has two layout problems. In TiledPass, the trailing comment on restarts starts three columns off from the comment on quietFrames below it, so the pair do not line up. The comment above drawWithin has one line that carries on with "The window is drawn only when a pass is finished," well past the column limit the other lines keep to. I re-wrap that comment and keep its wording exactly, because it documents how the window keeps its picture between frames. I pad the restarts comment so it lines up with its neighbour. Nothing in the code itself changes.

Two other places have the same overlong-line problem. In the closed-loop budget test, I pull the max_element result into a named local, slowest, before the EXPECT_LE check. In nextTile, I name the passPixels / kMostBandsPerPass floor as leastPixels before taking the max. Both are pure renames of an expression, so results are identical. No new test is needed; the existing tests should still pass, and the formatter's check is what settles it.